The integer reader should stop on a run of sign and digits once the entry exceeds its length bound, so an endless stream of digits (leading zeros included) cannot keep it reading. Leading zeros should count toward that bound but still be accepted when the whole entry fits. Entries just past the bound are reported too long, or not-an-integer when a non-digit follows.

The existing tests cover agreement with strtoll on random streams and recovery after rejected entries of any length. Nothing pins down the exact point where a long entry stops being an integer. Leading zeros are the tricky case: a reader that skips them without counting could probably run forever on unending zeros, or accept an entry of any length because its value is small. I want the bound to apply to the raw bytes of the entry, sign included. At exactly the bound, the entry reads as an integer. One byte more makes it too long, and that holds whether the extra byte is a zero, a further digit, or the sign.

The test builds entries around that edge, each between two valid numbers. There is a zero-padded 7 at exactly the bound, with and without a minus. There are the same entries one byte longer. There is a padded run ending in an x, which should come back as not-an-integer rather than too long. And there is a run far past the bound. Each is checked two ways: through read_all, where the last result is either the end of the stream or the rejection, and by comparing read_every_entry on a file descriptor against reference_read. The reader's bounding logic probably has to change to match.